The bench program has no way to measure what TLS on the game port costs. It can compare WebSocket and telnet players against plain TCP, and the siege scenario measures a victim's round trip beside attacks. It cannot say how TLS players' round trips and idle memory compare with TCP players, or how a storm of fresh handshakes affects players already chatting. I want a `tls` scenario that users name on the command line, as they name siege. `all` should not run it. Its reports should print and gather like the others, so the cost of TLS shows up beside the rest.

In main, siege is the only scenario that does not go through the ordinary run-and-compare path. It has its own branch. That branch runs RunSiege o.runs times, prints a problem line and clears allRan whenever a run fails, and turns the runs into reports with SiegeReports. Those reports are then printed with PrintReport and moved into the shared reports vector. TLS needs the same kind of handling: several reports of its own, each describing itself, a server it starts itself, and --port ignored.

I will widen that branch to cover Siege or Tls and have both fill a single vector of reports. The siege loop stays as it is, and TLS gets its reports from RunTls(o, allRan) in bench_tls.h. The printing and gathering after that stay shared, so both scenarios print the same way. The run loop, the per-run printing and the failure handling belong to RunTls, which is why it takes allRan by reference. Adding a third top-level branch would copy the tail loop for no benefit. The Scenario enum also gets Tls, with its name and the option parsing. The switches in RunOnce, Describe and AddTargets need a Tls case that breaks like Siege does, so they cover every value.

Descriptors need attention. For siege, main raises `most` to at least 1024. The TLS run probably holds tlsIdle idle connections at once, tlsPlayers over TLS plus as many over TCP, and during the storm stormPlayers players plus up to about 1,000 handshakes in flight. So I take the maximum of tlsIdle, 2 * tlsPlayers and stormPlayers + 1024. The call to RaiseFileLimit then adds the margin of 256 as before. The comment on that limit and the header comment at the top of the file should mention the handshake storm and the tls comparison.

Tests should check that `tls` parses and that `all` leaves it out. The new options should reject zero, and --storm-addresses should also reject values over 250. With a small tlsIdle and storm settings, the file limit should still reach stormPlayers + 1024. A failed TLS run should clear allRan, and the reports RunTls returns should be printed and collected.